Phones send slip photos as base64 JPEGs of a few hundred KB, but a POST to /api/slip/<n>/photo seems to fall under the same small body limit as the other phone requests. Photos need a larger limit of their own, while truly huge uploads are still refused with 413.

The test table of hostile and malformed requests already pins the general body limit: a 6000-byte body of '{' sent to /api/slip/1001/complete is refused with 413. A real photo body, a 1600 x 1200 JPEG encoded as base64 inside JSON, is far larger than that, so the photo route needs its own ceiling. That ceiling should probably be decided from the path before the body is read, because an upload that is too large should be turned away on its declared Content-Length alone. I give only the photo route the larger limit and do not raise the shared one. Raising the shared limit would let every other endpoint, such as complete and cantfinish, accept bodies they never need.

The test adds two rows to the table. The same 6000 bytes of '{' sent to the photo route must now get past the size check and fail as malformed JSON, so the answer is 400 and not 413. A raw request to the photo route that declares Content-Length 4195329 must still be answered with 413, which probably sits just above the photo limit. The existing row for complete stays at 413, which shows the general limit has not moved.